Several test fixtures each start a Python HTTP helper the same way: spawn it, wait for its "PORT n" line, stop it on teardown. The slow "trickle" server, the hostile server and the misbehaving server each carry their own copy of this, and the copies have drifted. One waits with no time limit, one leaves the child running if the announcement never arrives, and they stop the process with different signals. Such helpers should all start, time out and shut down the same way, so a broken helper fails cleanly instead of hanging or leaking a process.

Right now TrickleServer's constructor does it all by hand. It opens a close-on-exec pipe and runs python3 -u with the trickle script, its root and its rate through posix_spawnp, with stdout on the pipe and stderr on /dev/null. It polls the pipe for up to ten seconds for a line starting with "PORT ". If that line never comes, it throws and leaves the child running, because the destructor never runs for an object that was not fully built. The destructor sends SIGTERM and waits. The hostile-server test has another copy that reads with a blocking fgets and no deadline, and stops the child with SIGKILL. MisbehavingServer has a third copy, built on the shared Spawn, ProgramPath, BypassProxiesForLoopback and Terminate helpers.

The misbehaving-server copy is already the most careful one: it has a deadline, it terminates the child when startup fails, it bypasses proxies for loopback, and its error names the script. So I am lifting it into a generic ScriptServer that takes a script path and its arguments. I am not patching each copy on its own. MisbehavingServer and TrickleServer become thin holders of one of these, and the hostile server a thin subclass of it. TrickleServer then only passes "--root", its root path, "--rate" and the rate. It no longer needs its own destructor or copy deletions, since the member already refuses to be copied, and Address forwards to the member.

Member order matters here. root_ has to be declared before server_ so that root_.Path() is valid when the server's arguments are built. The header already has them in that order. Once the spawning code is gone, this file's includes for spawn, signals, wait and fcntl probably have no other users, which still needs a look. A test should pin down that a script which never prints its port raises an error in bounded time and leaves no child behind, and that Address still gives the announced port.